When a chart pass ends with trials still running, their outcomes are never read, yet the pass waits for each one to finish. Code that only wants to know whether its trial was told to end also marks a stop scope as a side effect. Running trials should be told to end, and that question should be answerable without side effects.

Today `trialCancelled()` does two things. It reads the innermost cancel scope's flag, and when the flag is raised it also sets `stopped_` on the innermost stop scope. That second step suits the flattening's own poll. `RefusedTrials::add` only wants to skip remembering a refusal that came from a cancelled trial, but through the same call it marks a stop scope stopped. I'll split the read into a pure `trialCancelRequested()` and build `trialCancelled()` on top of it, so the two cannot drift apart. `add` will switch to the pure read. The header comment will narrow `trialCancelled()` to ABF++'s Newton loop and describe the new query as the one for callers that only ask. The relaxed load stays, since the flag carries no data.

In `~TrialsAhead`, only the queue is cleared now. Running entries keep going until they finish. Under the mutex, the destructor will raise `cancelled` on every entry before joining the workers, and the comments will be updated to match. The existing test relied on 5 ms busy polls, so timing decided which trials were running when they were dropped. I'd make each trial hold its thread until the decision asks for exactly its pair and counts, or until it is told to end. Every wait gets a bounded patience, so a trial that is never told to end fails the test instead of hanging it.